Companion file names ("stem._N") are built with their own inline scan for the extension dot, separate from the rest of the file utilities. This risks the code disagreeing over what counts as an extension. Derive companion names from one shared rule, with output unchanged.

Today CompanionName walks the name backwards. It stops at the first '.', which marks the stem end, or at the first '\\', '/' or ':', meaning no extension. Without a dot it keeps the whole name. It then appends "._" and the number. I'm moving that rule into the file utilities as NamePartStart and ExtensionDot. ExtensionDot takes the last dot and accepts it only at or after the start of the name part. That is the same as the old scan, so CompanionName shrinks to a call plus the fallback to the full size when it returns -1. Other hand-written extension scans in the project probably exist and still need a look, so they can use the same helper.

Since behaviour must not move, a test should pin the edge cases. "a.b/c" and "dir.x\\file" keep their full stem. "C:name.ext" cuts at the dot. A trailing dot, as in "file.", drops only that dot. A leading dot, as in ".profile", gives an empty stem, so the result is "._1". Names with several dots cut at the last one.